Several forms each carry their own private copy of a small "make a button and put it in the bar" helper. The copies differ slightly: one always sets a tooltip, another only sets it when one is given. These button bars should be built one way, shared across the forms, with an optional tooltip and focus behaviour, so the bars stay consistent and the duplicates can go.

The shared helper, botaoDaBarra, takes a bar widget, creates the button, turns off focus and appends it to the widget's layout if there is one. FormCadastro and FrmCadCaixaGeral don't fit that shape. They hold a QHBoxLayout and a separate parent widget, so each defines its own anonymous-namespace botao. FrmSaidaProducao does the same steps inline. I'm adding an overload that takes the parent and a QBoxLayout directly. Using QBoxLayout rather than QHBoxLayout lets vertical bars use it too. The overload also takes an OpcoesBotao, with tomaFoco and dica, instead of more positional parameters. The focus policy is only changed when tomaFoco is false, and the tooltip is only set when dica is non-empty.

The include moves from QLayout to QBoxLayout. The OpcoesBotao struct and its defaults belong in the header, probably with tomaFoco defaulting to false so current callers keep NoFocus. The callers switch to designated initializers. A test should check that the object name, legend, parent and layout membership are right. It should also check NoFocus by default, that focus is left alone when tomaFoco is set, and that no tooltip appears when dica is empty.